The constructor comment on TKLCOM has one line that runs far past the width the rest of the header keeps. That makes it awkward to read in narrow editors and side-by-side views. Re-wrap the comment to the usual width and keep its wording exactly as it is.

The doc comment above the explicit TKLCOM(ExchangeClient& client, PortNameMap names = {}) constructor covers several points. It starts the worker thread idle once everything else is built. It leaves the port closed and the link disabled. It says `client` receives frames, is asked for requests and must outlive the object. It says port names go through `names`, with SystemPortName as the default. It ends with "Takes about 400 ms." Most of the sentence about `client` sits at the end of the line that says the link is left disabled, so that line is much longer than the surrounding comments. Those comments, including the destructor comment just below, wrap at a consistent width.

I'm only reflowing the text, with sentence breaks where they fall naturally and every word kept, including the 400 ms figure. I'm not rewording anything, because the meaning is correct and this is just a layout fix. The declaration itself stays the same, so nothing else needs changing and there's no behaviour for a test to check. A build is enough.